The test sources do not match the project's formatter style. Several statements in the Wayland smoke test wrap differently from what clang-format produces: the player install construction, the environment map literal, and a one-line loop in the screenshot helper. The other test and dialog files have the same drift, including include order. I want the sources reformatted so a format check passes cleanly, with no change in behaviour.

The Wayland smoke fixture builds its CPlayerInstall with the arguments split across two lines. It also packs three of the four environment pairs in Env() onto one line. The screenshot helper puts a for loop and its return on a single line. None of this is what the formatter emits under the project's column limit. The limit is probably around 120, judging by the longer lines the formatter accepts elsewhere. Other files show the same pattern: lines joined where they fit, lines split where they do not, and includes sorted so that messageevent.h and messages.h sit in alphabetical order.

I'll let the formatter decide rather than hand-tune each spot. In this file the install construction moves onto one continuation line after the assignment. Env() gets one initializer pair per line, since the whole list no longer fits on the return line. The loop body goes on its own line. Each of these is whitespace only. The loop still returns the first image found in the shots folder, and an empty QImage when there is none. The environment keys and values stay the same. The matching fixture in the player test base gets the identical install wrap. No new test is needed. Running the format check over the tree should report nothing, and the existing tests should behave as before.